When a frame differs from the one on screen, the skip-unchanged device replays every command of it, even when almost all of it is the same as last time. A menu or paused scene with only the cursor moving therefore costs a full redraw each frame, which is slow on a software rasteriser. The unchanging lower part of the frame should be kept as one picture and drawn back in a single step, so that only what changes on top is drawn again. The pixels must stay exactly those of the frame drawn whole, including after textures change.

Today the device records each frame's clears and draws, with their vertices and indices, into mFrame. Present compares it with mShownFrame and skips the frame when nothing changed. When something did change, Flush sends every command from mSent onward to the wrapped device, one by one. UpdateTexture and DeleteTexture always Flush first, so draws already recorded see the old texels. A frame with a moving cursor over a still scene is therefore as expensive as one where everything moves.

What I want is a still layer. When a frame is first sent, I compare it with the shown frame to find how long a run of commands at the bottom is the same, and the texture state behind them too. If a picture of that run is already kept, I start sending after it instead of at command zero. If the run is new, I send it, then copy the back buffer into the picture right after its last command, and send the rest. The wrapped device needs three operations for this: keep the back buffer as a picture, draw it back, and drop it. On GL the picture is a texture of back-buffer size filled with a glCopyTexSubImage2D copy, and it is drawn back as one opaque quad sampled nearest. I'll put the planning and bookkeeping in a separate still-layer object. The frame structure and its comparison move out to their own header so that object can read frames. The device only wires it into Flush, Close, resizing and texture changes.

The subtle part is partial flushes. Flush can run in the middle of a frame, from a texture change or a read of the back buffer. I plan only once per frame, on the first Flush that has commands, tracked by mPlanned, which Present and Close reset. I only plan a layer when mSent is still 0 at that point. The keep point mKeepAt is used only within the loop of that Flush and is reset to 0 afterwards. So a later partial flush never copies a half-drawn back buffer into the picture. Using the picture also only happens when mSent is 0, where it replaces the commands the picture stands for.

Texture changes need more care than before. Always flushing first would split almost every frame that touches a texture and so rule out the layer. I'll flush only when some command not yet sent actually draws that texture, which is what the pending commands need to see the old texels. Separately, the layer has to learn that the texture changed, so a picture that shows it is not used again. I pass it the shown frame and the current frame so it can decide. Both UpdateTexture and DeleteTexture still set mRedraw.

The picture becomes invalid whenever the back buffer's meaning changes. SetBackBufferSize and Close drop it, and on GL the draw-back also refuses when the size no longer matches. I also want a way to turn the layer off. Benches and tests need it to compare against drawing whole, and turning it off drops the picture. It stays on by default. The wrapped device's own Close should drop its texture as well.

The test should render the existing fixture scene frame after frame with the layer on, and compare the pixels against the same frames drawn whole. It should cover three cases: only the cursor moving, so the picture is reused; the half-transparent key's alpha changing under it, so the picture is dropped and a new one kept; and the desk's texels being updated. Every case must give exactly the same pixels.